The form designer has no way to change which control sits on top when controls overlap. A control added later always covers the earlier ones, and the user cannot raise or lower it. That order decides what is painted over what and which control a click hits. We need Bring to Front and Send to Back on a Format menu. They should work on the current selection, be saved in the form's control order, and be undoable.

Today the designer window can add, delete, move and rename controls, but nothing changes the order of form.controls. The containers paint and hit-test their controls in the order they were sited, so the only way to put something on top is to recreate it. I will add bringToFront and sendToBack. Both go through one reorder routine that copies canvas_->record() and stable_partitions the controls: unselected first when bringing to front, selected first when sending to back. Names are matched with EqualsNoCase, and the relative order inside each group is kept. Just re-stacking widgets is tempting, but hit-testing and painting follow siting order, so I rebuild the form in the new order and keep the selection. Rebuilding also keeps the saved record consistent with what is shown. If the order does not actually change, the routine returns without recording an undo step or marking the form dirty. Pending page edits are settled first, as other commands do. The two actions need shortcuts, Ctrl+] and Ctrl+[. They are enabled only while something is selected, so updateActions handles a list of selection actions next to delete.

The test adds a control that overlaps Logo and checks that a click hits the new control. It then selects Logo and brings it to front, and checks that the click now selects Logo. It checks the saved order and that the pixel at that point is Logo's blue. It then sends Logo to back and checks the saved order again. Finally it undoes twice and redoes once, checking the selection at the point after the undos and the record order after the redo.